The line plot control can be shrunk until its legend and text boxes no longer fit in the plot area without overlapping each other or covering the curve's peaks and dips. Nothing tells the layout how much room the boxes need, so the control's minimum size ignores them. The smallest sensible size should take into account the boxes on show. That means room for them, held apart and inside the margins, plus as much room again for the curves. Then automatic placement can always find a spot that leaves a peak in sight.

Today `TBoxPlacement::Place` takes the box sizes and their current corners and does its best within the area given to `Begin`. Nothing answers the reverse question of how large the area must be. The plot widget needs that answer so it can report a minimum size that grows and shrinks with the legend and text boxes. I'm adding a static function on `TBoxPlacement` that takes the same size vector `Place` takes and returns the smallest area. Empty sizes are dropped, and if every box is empty the result is an empty size.

Stacking the boxes in a single row or a single column would be the obvious approach, but it misses cases like a long legend above a table, which pack better on two shelves. There are at most `MaxBoxes` boxes, so I can try every assignment of boxes to shelves: n to the n ways, once for horizontal shelves and once transposed. Shelf lengths add a `Gap` between neighbours, shelf depths take the maximum, and the shelves are stacked with a `Gap` between them. For each packing I offer the area with a copy of its width beside it and another with a copy of its height below it, each plus `Gap` and the margins on both sides, and I keep the smallest product. I compute the product in `std::int64_t`. Unused shelf slots are skipped, so duplicate labelings cost a little time but do no harm.

The widget needs the box sizes even while the user is dragging, so measuring should be split out of `PlaceBoxes`. A test should show three things for several sets: a row, a column, two shelves, and a hidden legend. The area is at least the widest and tallest box plus margins. `Place` keeps the boxes apart and inside. A sharp peak anywhere across the area stays uncovered.